Unknown words in the verse editor are underlined by writing a wave underline into the text's own character format. That leaks into newly typed text unless the main page patches the typing format. The underline should follow the words themselves and never spill onto fresh typing.

Today the main page calls TypeWithoutUnderline on the editor after setting the sample verse. As far as I can tell, it keeps newly typed characters from picking up the wave underline of a neighbouring unknown word. That guard exists only because the underline is stored in the document's character format. The test helper Underlined reads exactly that: it sets a cursor one past the position and checks whether charFormat().underlineStyle() is WaveUnderline. I would rather have the editor own the underline the way it owns the vowel marks. LineColours becomes the block user data for both marks and unknown word ranges. UnderlineUnknown fills the ranges per block, and UnknownWordAt answers by position.

Once that is done, nothing is written into the text format. So the main page no longer needs TypeWithoutUnderline or the unknown_words.h include. I still need to check whether anything else calls that helper before retiring it. ApplyPaint must now clear only the marks and leave the underline ranges alone, instead of dropping the whole user data. OnContentsChange takes the removed count too, probably so edits can invalidate ranges they touch. The test's Underlined should ask UnknownWordAt. It should confirm that words are underlined after analysis and that the flag clears once the word is edited.